Several render test files each carry their own copy of the same routine. It opens a PDF from memory through the library API, renders page 1 at a given DPI into a bitmap stream, captures the render error text, and converts the result to an RGB image. The copies are near-identical and can drift apart. Tests should share one implementation so the render-through-API path is defined in one place.

In this test file, Render builds a TOrvantaPDFLibrary1111 and wraps the PDF string in a TMemoryStream. It returns false if OpenDocumentStream or RenderPageToImageStream (page 1, rotation 0, the given dpi) does not return 1. It copies RenderErrorText into error, rewinds the output stream, loads it into a TBitmap, and converts that with RGBImageFromBitmap. Another test's RenderOurs does exactly the same with kDpi and a differently named stream variable. I want one shared helper taking pdf, dpi, image and error, and each local wrapper reduces to a call to it, keeping its signature.

The shared version has to keep the same order of checks. Error text is set only after the page render succeeds, so on an open or render failure error stays untouched, and a bitmap load failure still returns false after error has been set. Callers probably rely on those cases, so the move must not change them. In this file I include the new helper's header. The other includes still look needed for the rest of the file, but that needs a look. The existing colour and text cases should keep passing unchanged, which shows the move preserves behaviour.